RTF files with absurd length values make the importer lay out garbage. A paragraph with an enormous left or right indent, or a huge first-line indent, can be squeezed down to almost no usable width. The text then lays out one glyph per line across a great many pages. Huge space-before values, oversized table cell widths, large tab stops and heavily scaled picture dimensions cause the same kind of runaway. Malformed or hostile input like this should still import and render to a sensible, bounded number of pages instead of blowing up the layout.

Today `blockFormat()` passes paragraph lengths almost straight through. The left, right, before and after values are only floored at zero with `std::max(0, ...)` before `unitsFromTwips`, and `firstTw` is not bounded at all. A value like `\li2147483647` therefore becomes a margin far wider than any page. That leaves the paragraph nearly zero width, so each word or glyph wraps to its own line. The same problem shows up elsewhere. `openTable()` floors cell widths at 150 twips but has no upper bound. The `\tx`/`\tb` handler floors tab positions at zero only. In `endPicture` the scale factors are clamped to 1..1000, but the resulting width and height are not, so a large goal size times a large scale can still produce an enormous image box.

The fix is one shared ceiling on lengths. No real page is larger than about 22 inches, which is 31680 twips, so I'll define `kMaxLengthTw` at that value. I'll add a small `clampTw` helper that bounds an integer twip value to plus or minus that limit. I clamp symmetrically because `firstTw` can legitimately be negative for a hanging indent. The existing zero floors for margins and tabs stay, wrapped around the clamped value. Clamping to a fixed physical limit is simpler than clamping relative to the current page width, which the parser probably doesn't know at parse time. The limit is generous enough that no sane document is affected.

For tables I'll turn the existing `std::max(edge - left, 150)` into `std::clamp(edge - left, 150, kMaxLengthTw)`, so the existing 150-twip minimum is kept. For pictures the clamp has to apply after scaling, in document units, so I'll cap with `std::min` against `unitsFromTwips(kMaxLengthTw)`. That covers both the goal-size path and the `image.width()`/`image.height()` fallback path.

Edge cases I still need to think about:
- Line spacing is already clamped to 50..500 in multiple mode. I still need to check the exact-spacing branch in the lines after that condition, since the test uses `\sl-2000000000`.
- Font size from `\fs99999` is handled elsewhere and needs a look, but it isn't part of this change.
- `clampTw` operates on `int` without any arithmetic beforehand, so values at INT_MIN or INT_MAX don't overflow.
- The subtraction `edge - left` in the table loop could still overflow if the cell edges are extreme. That deserves a look at how `rowCellEdgesTw` is filled.

The test should feed extreme values through the whole pipeline and check that rendering stays bounded:
- `\li` at INT_MAX, `\ri` at INT_MIN, and a huge negative `\fi` on a paragraph of a couple hundred words;
- a huge `\sb` with a giant font size;
- an enormous negative `\sl`.

After rendering, the test asserts that at least one page is produced and no more than a few dozen. That pins down the point of the change: nonsense lengths can no longer make layout produce thousands of pages.